The module's answers to the slot-list and mechanism-list queries each carry their own copy of the PKCS#11 list convention. With no buffer given, the caller gets the size. With a buffer too small, it gets the needed size and a buffer-too-small error. Otherwise it gets the items. The copies are the same today but can drift apart, and any later list answer would need a third. I want the convention written once, so every list this module answers follows it in exactly the same way, with no change seen by callers.

Right now GetSlotList filters out the slots whose cards are absent, and GetMechanismList drops the mechanisms that Offered rejects for the slot. Each then runs the same tail. A null list writes the size into *count and returns CKR_OK. A *count smaller than the item count writes the size and returns CKR_BUFFER_TOO_SMALL. Otherwise it copies the items and writes the size. Nothing is wrong in either copy. The problem is that the same three branches are spelled out twice, and a fix to one could easily miss the other.

I'll make it a small template over the element type, taking the vector, the output pointer and the in/out count. The one thing to get right is that *count is both input and output. The room the caller offers has to be read before *count is overwritten with the real size. After that the size is written on every path, which matches what both copies do now. The template keeps it usable for both slot IDs and mechanism types, and for any other list later, without casts. I'm keeping the filtering in each caller, because what gets filtered differs and the lock around the card state belongs only to GetSlotList. The reading side in the other code is getting its own counterpart for the two-call pattern, and the tests fold their pull-out and put-back pairs into a single reinsert. Those are separate tidy-ups that don't depend on this one.

The change should keep behaviour identical. Tests should pin down that a null list yields the filtered count with CKR_OK, that a buffer one short yields CKR_BUFFER_TOO_SMALL with *count set to the needed size, and that an exact-size buffer gets exactly the filtered items. They should also check that a pulled-out card's slot or a withheld mechanism never appears in the result.